The code that turns a four-byte IPv4 address into its dotted text is copied out by hand in several places, among them the ping helper start-up and the board selector parser. We want one shared formatting, so that every caller renders addresses identically and a later change needs making only once.

In StartEchoHelper the address handed to the helper process is built with a QStringLiteral("%1.%2.%3.%4") and four chained arg() calls over the std::array<std::uint8_t, 4>. The board selector parser builds the same text the same way from the ParseDottedAddress result. These copies can drift apart. The chained arg() pattern is also easy to get subtly wrong: a substituted value that itself contains a placeholder-like sequence could be reinterpreted. That is harmless with plain numbers, but it is a pattern worth not repeating.

I'll put one DottedAddressText function in net/DottedAddress, next to the parser, and call it from both sites. The ping helper file then only needs the include and a one-line call. The process environment and channel setup stay untouched. Each octet must still print as an unpadded decimal: a 0 prints as "0", and 255 prints as "255", not as a character. A unit test should pin that output, for example that 10.77.0.11 round-trips through the parser and back to the same text.